The login window reads the operator rows when it opens and then judges 确定 against that snapshot. If an administrator resets a password, changes an operator's authority or deletes an operator while the window sits open, the login still follows the old row. The old password is accepted, the old authority is granted, and a deleted operator can still get in. Logging in should follow each operator's row as it stands at the moment 确定 is pressed. Checking the password hash should not freeze the window while it runs.

Today frmLogin takes the operator list once, when it opens, and checks the typed password against the form it read then. The existing test, aPasswordChangedMeanwhileIsLeftAlone, pins down exactly that. The admin tool sets a new hashed password behind the open window, the old password "abc" still logs in, and the only guarantee is that the upgrade step does not overwrite the newer hash. That made sense as a guard against clobbering, but the login itself goes by a stale row. The same cause reaches authority: app::CurrentAuthority gets whatever 权限 the window saw at open time. It also reaches deletion, where a removed operator still appears in the window and can still be chosen.

The fix is to re-read the chosen operator's row when 确定 is pressed and to judge the password, the authority and the row's existence by that reading. I prefer this to refreshing the list on a timer or on focus, because any refresh interval still leaves a gap, while a read at the moment of the decision leaves none. Deletion has a catch. The window lists operators by some identity, probably the row. If 李四 is deleted and 王五 is then added, the new row may take over the old identity. The match has to confirm that the row is still the operator the window listed and not just any row at that position, so that logging in as 李四 with 李四's password fails instead of quietly letting someone in as 王五.

Password checks run Argon2 through libsodium, and the rows now come from the archive at press time. I want every hash check to run off the window's thread so the window keeps painting meanwhile. The bounds that refuse overly costly hashes before they run are probably covered by the password tests.

The test seeds 张三 with the legacy form "^_`" and 李四 with a hash, opens the window, and resets 张三's password. "abc" must now fail with the box "无效的密码，再试一次！". Then 张三 is demoted to 只能添加 and "new" must log in with CurrentAuthority reading 只能添加. The stored hash must stay untouched because it is already current. A hash-check observer records whether each check ran off the application thread, and I expect exactly two checks, both true. The scope guard clears the observer so later tests are not affected.

A second window then covers deletion. 李四 is deleted and 王五 is added with the same password, and logging in as 李四 must fail. That failure should show one more box, for two in total, and attempt() should read 2.